The test web browser turns a Windows key code back into a Qt key with its own hand-written switch. The key-code module that maps Qt keys to Windows virtual keys keeps a separate table. The two can drift apart, so a key the page's text editing depends on could map one way and not the other. The reverse mapping should live alongside the forward one, covering only the editing keys. It should be tested so that every key it finds maps back to the same code.

Today the test browser has a local QtKeyOfWindowsKey. It passes digits, uppercase letters and space straight through. It switches on Backspace, Tab, Return, Escape, PageUp/PageDown, End, Home and the four arrows, and returns Qt::Key_unknown otherwise. The forward direction in the key-code module keeps its own table, an unordered_map of Qt key to code. Nothing ties the two together. A change to one side would not show up in the other, and only the browser uses the reverse.

I'll move the reverse into the key-code module as QtKeyOfWindowsVirtualKey. I'll build both directions from one row table, where each row says whether it is looked up only toward Windows or both ways. Several Qt keys share a code: Backtab and Tab, Enter and Return, Print and SysReq, and the shifted punctuation on digit and OEM keys. The reverse needs exactly one answer per code, the one the page expects, so only those rows are marked both ways. Keeping a second switch would rebuild the drift I want to remove. Letters and digits keep using their shared codes rather than rows. The browser then calls the new function and drops its local copy.

The test pins down the exact set. It checks letters and digits, space, and the editing and navigation keys. It also checks that Delete, Shift, F1, lowercase 'a', an OEM code, 0 and 0xFFFFFFFF give Key_unknown. It then sweeps codes below 0x100 and asserts that every key found back maps forward, non-keypad, to the same code.